The name selection window's list still creates one widget item per pupil. It also keeps separate string tables for the sorted keys and the numbered rows beside it. The menu lists work the same way. With a large roster this is wasteful, and the same texts are copied in several places.

The list should show its rows straight from the roster listing, not from copied items. Behaviour must not change:
- the same rows in the same order, with the no-choice row first
- click, double-click and keyboard selection work as before
- the grade filter works as before
- screen readers still read each row's text

The existing window tests should keep checking all of this.

Today the tests read the window's list as a QListWidget. The row texts come from `List1->item(i)->text()`. The click and double-click tests look up the item and aim at `visualItemRect(item).center()`. The grade filter test checks `window->List3.size()` to count the rows shown after filtering. All of this depends on the window holding a QListWidget plus the parallel `List2`/`List3` string lists. In the window source, `名簿表示` clears the widget, adds the no-choice row, and fills `List2` and `List3` on every refresh.

I am replacing `List1` with a `core::ListBox` that asks a `core::ListRows` source for `count()` and `text(row)`. A `NameListing` held in a shared pointer holds the filtered rows. The no-choice row is prepended by a small adapter. That removes the item objects and the two string lists, so the tests have to stop reaching for them.

I considered keeping an item-like accessor on the new list so the tests would not change. I decided against it. It would bring back the per-row object model I am removing, and the tests would end up checking a compatibility layer rather than the real list. The tests will instead use the list's own interface:
- `List1->text(i)` for a row's text
- `List1->rowRect(row)` for the point to click
- `window->listing().rowCount()` where they used `List3.size()`

The filter test must keep its meaning. The listing counts only pupil rows, and the no-choice row is added on top of them. So `rowCount()` should still equal the old `List3` size of 3, while `List1->count()` stays one higher. The `rowOf` helper keeps starting at row 1 so that it skips the no-choice row.

In the double-click test, I can compute the row rectangle once and reuse it for both the click and the double-click. The first click sets the current row, and the double-click must then fire `rowDoubleClicked` so that `List1_DblClick` confirms the pupil.

The accessibility test is the one most likely to break. It asserts that the accessible child count equals `count()` and that child 1's name equals `text(1)`. A custom view does not get that for free the way QListWidget did, so the `ListBox` needs its own accessible interface that exposes one child per row. I still need to check that this exists and that it handles row indices the same way.

The menu tests use `List5[level]` and the session test reads both lists. They need the same switch from `item(i)->text()` to `text(i)`, so every caller of the old item API has to be updated together. The one-line `SetUp` is only a formatting change.